The search-to-calendar story test only lands on an ordinary weekday, so it never checks how the month view draws the day it jumps to when that day is a national holiday. When search selects an item on a holiday such as 憲法記念日 (3 May 2005), the month grid should show that day's number and holiday name in red, with the name complete rather than truncated. The plain weekday beside it should stay black. Without coverage, a regression in holiday colouring or name fitting after a search jump would go unnoticed.

The story test now builds a store with three items: カレンダー説明会 on 2005/04/04, the target ｶﾚﾝﾀﾞｰ打ち合わせ on 2005/05/20 at 14:00, and 昼食 on the same 20th. It presses Ctrl+F, types a word, picks the target, and asserts several things. The list shows two matching lines. The state is in MonthMode with SelectedDate on the 20th. After WaitForFrame, the selected own item matches the target's Index. InvertedRect equals the item's first cell rect. Pane 0 shows the subject. None of this touches how a holiday heading looks, because 20 May 2005 is an ordinary Friday.

I move the target to 2005/05/03 at 14:00. That is 憲法記念日, a Tuesday. The search result line changes to "2005/05/03(火)  14:00  ｶﾚﾝﾀﾞｰ打ち合わせ" and the expected SelectedDate changes to 2005/05/03. I keep 昼食 on the 20th. It does not match the search word, so the two-line list stays two lines. Every existing assertion about selection, InvertedRect and the pane text should hold unchanged for the new date, and that alone widens the story to a holiday. The point of the change is to then check the heading itself.

For that check I need two things: which grid cell holds a given date, and the heading's rectangle plus whether its name was cut to fit. I plan to use a test helper, DayCellOf, and a per-cell heading record in ViewState, with a rect and a name_cut flag. How these are exposed still needs a look in the project, and they may need adding alongside this. I assert that both cell indices are non-negative before indexing, so a mapping failure stops the test cleanly instead of reading out of range.

For colour I would rather sample the rendered frame than trust a colour field in state. What matters is what lands on screen, and sampling also covers the drawing path. I add a small RedIn helper. It walks the heading rect in logical units, scaled by the frame's devicePixelRatio so it works on high-DPI screens. It counts pixels with red above 150 and green and blue below 110. It skips a 2-unit margin on each side. The selected day is drawn with a red frame along its edges, and without that inset the holiday count would be inflated by the selection border. Worse, the Monday would be polluted if the border ever reached it.

The expectations are as follows. name_cut is false for the holiday heading, so the name shows whole. The holiday heading contains more than 30 clearly red pixels, which is enough to rule out stray antialiasing but loose enough for font differences. The Monday 2005/05/02 heading contains exactly zero red pixels. Monday is the right control: it is a weekday next to the holiday, so it catches colouring that spills onto the wrong cell or is applied by column. A Sunday column would likely be red for other reasons and prove nothing.

Edge cases I keep in mind are the DPR rounding at the rect edges, and whether the frame image is taken after the wait so it reflects the jump. The existing WaitForFrame before the state checks should cover the latter. The final check stays as it was: no message box texts were shown. I also update the file's opening comment to say the day shown is a holiday.